When a capture option that needs a value is missing it and another option follows, the parser quietly takes that option as the value. Every later argument then shifts, and the error blames the wrong one. The error should instead name the option that is missing its value.

Right now the value lambda in parseCaptureOptions only errors when there is no next argument. So "--join --quiet" makes "--quiet" the join value, and "-o --to 5" makes "--to" the output and then trips over "5". The user gets a misleading complaint about a later argument, or none at all. I'll treat a next argument that starts with "--" as a forgotten value and report "option X needs a value" for the current option. I check only the "--" prefix and not a single dash, so a value like "-5" for --fps still reaches its own range check and gives an --fps error. Someone who really has a file named "--to" can write "./--to", and I'll say so in the comment.

The test should loop over three cases. The first is a bare "--fps" at the end. The second is "--join" followed by "--quiet". The third is "-o" followed by "--to 5", which shows that a short option with a missing value is caught too. Each must produce the message naming args[0].